When the mount answers two commands one after the other, the second reply is often missed or mixed into the first. A read of one reply should stop at its closing character. The next read should wait for a later answer as long as it would after a write.

Today SerialSession::gets(n) takes whatever the port's read rule delivers, up to n characters. After characters have arrived since the last write, the termios read stops once no new one comes within the character gap. So when the mount answers two commands in turn, a read can run on into the second answer. The other failure is that a read after the first answer gives up after a mere gap, before a slower second answer shows up.

I'll add gets_through(n, terminator), which reads one character at a time and stops after the terminator, at n characters, or when a read comes back empty. That leaves the next reply on the line. Reading one byte at a time is slower, but it is the only way to stop at the boundary without buffering in the session. I'll also add expect_reply(), which forwards to a new pure virtual on SerialPort and is gated on ok_ like the other calls. That means every port class has to implement it: NoSerialPort returns -ENODEV, the test FaultyPort forwards, and termios resets its written, heard and last_write state. Tests should pin down that the read stops at the terminator, that the cap at n holds, and that a second reply arriving later than the gap is still read after expect_reply.